When the --cd vote is on, every block is voted the slow way: every word of every copy is walked, even where all copies agree. The faster path that scans the inputs while they are read and visits only the disputed words is skipped for --cd entirely. For the usual case of a few copies, --cd should use that scan so that agreeing stretches cost nothing extra. The output must stay exactly what --cd produces now.

Today, vote_block_patched returns early for any s.cd run and calls vote_unscanned_block. The comment gives the reason: --cd reads each copy's neighbouring samples, and only the blocks hold those. On the reading side, read_inputs skips vote_begin_block and scan_input whenever cd is set, so no masks exist for a --cd block. With few inputs, though, every copy's block stays in s.in_blocks. The scan only marks which words are disputed, and the cd vote can still read the neighbouring samples from the blocks. The early return is therefore needed only when the count goes past MASK_INPUTS, where the comparison keeps only input 0's block at hand.

So I narrow the guard to s.cd && s.count > MASK_INPUTS. I make read_inputs always begin the block and scan each input after the first. Then, in vote_masked_block, a disputed word under cd goes to a small helper that does the same work the per-word cd vote needs. It prints the "<" marker when s.clean_block is set, builds a cd_block from the blocks, calls cd_vote_word at byte offset w*8, records the result with note_voted_word against w0, and clears clean_block. I also need vote_scanned_block to keep cd away from vote_three_block, which votes by bytes and knows nothing of cd. That is why its three-input condition gains !s.cd. Routing cd through the sample path is not an option, because cd_vote_word has its own tallies: total_hits, pos_hits and disputed_bytes.

Scanning now runs for cd even above MASK_INPUTS, which is probably harmless but worth checking. A test should compare --cd output, the glyph stream and the tallies between scanned and unscanned voting. It should cover three inputs, MASK_INPUTS inputs and MASK_INPUTS+1 inputs, with a short final block, disputes at the first and last word, and one fully clean block.